A list that gets refilled in the background, such as an inbox, jumps on every refresh. The reviewer loses the order they chose, the rows they had selected, and their place in the view. The header's sort arrow can also drift away from the real order after the columns are rebuilt. Tab moves between cells instead of leaving the list. What is wanted is for a background refresh to swap in the new rows quietly, keeping order, filter, selection and the first visible row. Other code also needs to know whether the reviewer moved the selection by key or mouse, so a refresh does not undo that move.

Today ListView can be filled from a listing, and a fill shows nothing until it ends. A refresh then either replaces everything or leaves the caller to patch things up. OrdenarPor and setFiltro already keep the selected item while the order or filter changes, but nothing lets a freshly read set of rows replace this list's rows while keeping the reviewer's state. Nothing records the selection by text and puts it back either. The header arrow is only set by Ordenar, so a model reset or new columns can leave it wrong. I plan to add TomarFilas, which takes a source list read unseen, and a Seleccion struct holding the selected texts and the current text, with SeleccionActual and Restaurar.

Restaurar should make one pass over the shown rows. It matches column 0 against a set of the wanted texts and groups consecutive matches into single ranges, so a large multi-selection does not cost one select per row. If the current item is gone, the first selected row becomes current. If only the current item survives, that row alone is selected. If nothing matches, it returns false so the caller can fall back, probably to SeleccionInicial. Scrolling is optional, so a refresh can keep the first visible row instead of jumping.

I also need to know when the reviewer moved things. I will hook currentChanged and selectionChanged to set m_seleccionMovida, add mousePressEvent, and emit a Recorrida signal. MostrarOrden follows modelReset and columnsInserted. Tab key navigation goes off. Tests should cover: selection kept across a reordered refresh, a vanished current item, and the arrow after a reset.